The bench-set test works out which masters a generated plugin depends on by parsing the raw TES3 header bytes itself. To do that it reads the sub-records and pairs each MAST with the DATA that follows it. This duplicates header knowledge that belongs with the plugin-file reader, and it ties the test to the byte layout. The test should instead ask the loaded plugin file for its header masters and check only the master names: the extra file depends on just "Bench.esm", and every later plugin depends on exactly two masters.

Right now the test defines a local helper, HeaderMasters, that takes the raw bytes and does several things. It checks for a "TES3" tag and at least 16 bytes, and it reads the header size with le::U24 at offset 4. It then splits the sub-records and collects every MAST whose next sub-record is an 8-byte DATA, so it returns name/size pairs. The test compares the extra file's result against {"Bench.esm", master size} and checks that each plugin has two entries. That is the only reason the file includes LittleEndian.h and SubRecord.h. The helper quietly reimplements header parsing that CPluginFile probably already does, or should do.

Each CLoaded already holds a parsed m_file, so I'll call m_file->HeaderMasters() and expect a std::vector<std::string>. If CPluginFile doesn't expose that yet, it has to be added there, and that needs a look. With that in place the local helper, the CMasters alias and the two includes can go. UpToNul is still used elsewhere, so I leave it alone.

The accessor returns only names, so the test stops pinning the DATA size, which currently must equal the master's byte length. I accept that. The size is a generator detail, and keeping it would mean either widening the accessor or keeping byte parsing in the test. What the test should still pin down is that the extra file names exactly "Bench.esm" and that every plugin from index 2 onward lists exactly two masters. One edge case is that the accessor's handling of a MAST with a missing or malformed DATA may differ from the helper, which skipped such entries. The generated files pair them correctly, so the counts shouldn't change.